When the burn engine refuses to start because the disc is too small for the disc image, the user only sees a generic "cannot burn" failure. The engine's own explanation of how much space is needed and how much is free gets lost. Nothing written tells the user the disc was left blank and another disc will work.

When this refusal happens while making an extra copy, the whole run fails, even though the discs already made are good. The user should be told what happened, be able to try another disc, and the run should still end well.

Right now CVexaODBase::StartBurn treats every failure of burner_->StartBurn the same way. It calls Fail with "StartBurn call failed." and passes true. The engine's COM error text is never captured, and the caller cannot tell a too-small disc from any other failure. So I make StartBurn read the error text at once, through CVexaCoreUtil::GetComErrorText, before the next engine call replaces it. Then I ask engine_->GetLastResultCode whether the result was VEXAEngineResultDiscTooSmall.

The alternative is to parse the text for a too-small message. That would be fragile, so I use the result code. When the disc is too small, I set the optional tooSmall and why outputs, which default to nullptr so other callers keep compiling. I keep the engine's text separate, report it first through ReportError, and then call Fail with a specific message and false, so the error chain reads engine sentence, then ours. A missing burner_ still takes the old path.

DoBurn uses the flag to set VEXACoreDiscTooSmall and show a message with the engine's sentence. The copy loop in CreateVCD treats a too-small refusal after the first disc as something it can recover from.

Tests should check the exact three-line error chain, the user message text, that the first disc fails with the new code, and that a refused copy still lets the run return S_OK.